When loading fails, error messages in the log print file names and paths exactly as they were given. In the scenario loader, that means the loading picture's image name and any rejected map name. These strings can carry full directory paths, which clutters the log and exposes local folder layout. Failure messages should name only the file itself, matching how other engine error messages are being trimmed.

In CDX9KelGameScenario::ShowLoadingPicture, the loader logs an error and returns false when the image name fails IsSafeDataFileName, is empty, has no manager, or AddImage fails. That error passes image.c_str() straight into g_Log.Write. LoadScenario does the same with map.c_str() when a map name fails IsSafeDataFileName. A rejected name is exactly the kind that may hold separators or a full path, so the raw string goes into the log. The helper CDX9KelUtils::CutPath already exists and is being applied to similar messages across the particle, GUI font, screen and game IO loaders. I will wrap the image and map names in Vorna2::CDX9KelUtils::CutPath(...).c_str() and keep the format strings unchanged.

I'm leaving path in the map message as it is for now. It is the scenario file's own path and probably deserves a separate decision. I should check that CutPath copes with an empty string, because the image error can fire when image is empty. A test should feed a map name containing a directory and check that the logged text shows only the final component.